When a document cannot be opened, the window's error box only says the file cannot be read as a .txt, .md, .docx or .odt document and gives the path. Users cannot tell why. The box should also give the cause, for example that the path is not a regular file or that a .docx is not a zip archive. Without the cause, users cannot fix the problem.

Today the process window shows a generic message box with the path when opening fails. The component already decides why it refuses a file. Elsewhere the CLI reports "is not a regular file." and "is not a zip archive.", and the test harness can query the component for that sentence through IDocumentProblem. So the window probably only needs to ask the component for that sentence after a failed open. It can then append it on its own line under the path. Keeping the existing heading and path lines, and not replacing them with just the cause, means users still see which formats are supported.

A FIFO needs care. Opening one naively can block, so the refusal must come before any read, and the test must not hang. I will pin down the exact box text for two cases in the window test. One is a FIFO named letter.txt, made with mkfifo. The other is a report.docx holding non-zip bytes. For each, I check that lastBox() holds the heading, the path and the cause, separated by line feeds.